The per-frame benchmark of a cartridge measures wall-clock time, so its figure swings whenever other programs load the machine. That makes it hard to compare runs on a shared host. It should report host cost per machine frame in a way that outside load barely disturbs, and the header comment should say how it is measured.

Right now the loop runs a slice, presents the screen and mixes a frame of sound for each frame. It times that loop with std::chrono::steady_clock and keeps the best per-frame mean over five runs of 300 frames. Steady-clock time counts every moment the thread is descheduled, so on a busy or shared machine the number reflects the neighbours as much as the interpreter. Best-of-five softens this but does not remove it. The Lua benchmark next to it already measures the child process in CPU seconds for the same reason, so this one should follow suit.

Everything here runs in the calling thread, so I can read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds in a small helper. That needs <ctime> in place of <chrono>. Process CPU time would also count any other threads, which probably don't exist, but the thread clock states the intent more exactly. The one thing CPU time misses is time spent blocked, and presenting or mixing probably doesn't block here, but that is worth a check. The best-of-five logic and the share of the 33.3 ms budget stay as they are, and the header comment should say that the figure is now thread CPU time.